When a step writes a file by some route other than the one asked for, such as re-encoding it to add silence where a plain stream copy was wanted, nothing in the result records this. Users only learn that a file succeeded. A step's result should be able to say how the file was actually written, so it can be reported alongside the outcome.

StepResult carries a kind, a short message and a detail holding the tool's full text behind a failure. A successful write has nowhere to say that it was not a plain stream copy. Reusing message for this would muddle the meaning, because for failures and skips message is the reason for the outcome. So I am giving the result its own string, rewrite, which holds a suffix like " (re-encoded to add silence)" and stays empty for a plain copy. That way the caller can append it directly to a log line.

Each factory builds the struct by aggregate initialisation. Even though an empty initialiser would cover a trailing field left out, I am spelling out an empty QString in success, failure, leftAlone and stopped to keep all four consistent. failure now spans several lines to stay readable. ok(), skipped() and cancelled() are untouched. The step that re-encodes will need to fill in rewrite, and the controller's finish line should probably show it; both of those still need a look. A test should check that every factory leaves rewrite empty.